The S3 client sends every request over one kept-alive connection, one after another. When a transaction writes many objects, each object's multipart upload is begun and its part is sent in turn. When the transaction ends, each complete, abort or delete is also made in turn. With many objects this time adds up, because each request waits on the store's latency. Independent uploads and end-of-transaction changes should be able to run side by side over a bounded number of connections. Two guarantees must hold. A failure or interrupt must never hide an upload that was already begun, and a batch retried after a failure must resume where it stopped.

Today `Client::Impl` owns a single easy handle and its error buffer next to the multi handle. Every operation (list, get, upload part, complete, remove) goes through that one handle, so requests are strictly serial. The header comment says as much: one kept-alive connection. The cost shows up at transaction end and during staging. Each object needs a begin-upload and a part upload, and each ending change is its own round trip. The objects do not depend on each other, so the latency simply multiplies.

I could have callers spin up several `Client` instances and thread them, but the client polls an interrupt check and counts stats per instance, and the multi handle already exists. Running several easy handles under the one multi handle is the natural fit. So I am replacing the single easy handle with a pool of `Handle`s made on demand and an idle list. `CURLMOPT_MAXCONNECTS` is set to a new `max_connections` setting, default 8 and clamped to at least 1. Each request becomes a `Try` attached to the multi handle. A `Job` chains its steps: begin the upload, then send the part. A `finish` hook reads headers such as the ETag before the handle is reused.

The public surface is two batch calls. `stage_parts` takes `StagedPart` items that record `upload_id` and `part_etag` as they are reached. That way the caller sees every upload that exists even when the batch stops, and calling it again skips what is already done. Its semantics are these. After the first failure no new request starts, in-flight ones finish, and then the first failing item in order is rethrown. `end_changes` takes `EndingChange` records (complete, abort, remove) and runs each regardless of the others. It records `made`, `upload_known` and `failure` per change and throws only `Interrupted`. An interrupt drops every transfer at once in both calls, and the items keep what they reached. Callers then need updating. The transaction code groups changes per client, moves them into a batch, and puts them back through a scope guard even when the call throws. Aborting uploads also becomes a batch.

Tests should use a loopback peer that serves connections concurrently. They should show that requests genuinely overlap and that a failing item stops the batch while the upload ids already begun stay visible in the items. They should check that an interrupt during a hanging answer returns promptly with state kept, and that resending a partly done batch resumes without beginning a second upload.